The engine always runs its block kernels and resamplers through one fixed code path, so processors that have AVX2 get nothing from it. The engine should choose the best instruction set available at startup, report which one it chose, and still produce bit-identical renders at every level.

Right now Engine dispatches through a fixed file-scope table, kKernels. Its resamplers are built with a hard-coded 0x808 argument. The work buffers are 16-byte aligned, with a literal 512. To run AVX2 I have to choose a level once, at construction, and keep it. The constructor calls chooseSimdLevel(), stores the result in simd_, and takes a KernelTable reference from kernelsFor(simd_). The same level goes to both HalfbandResamplers. processBlock then indexes kernels_ in place of the static table. I could dispatch per block instead, but a choice held as a member is cheaper, and a test can check it through simdLevel().

AVX2 loads want 32-byte alignment, so workIn_ and workOut_ become alignas(32) and are sized by kMaxBlock. The comment says a block is at most 64 host frames, doubled after upsampling. The member order matters: simd_ has to come before kernels_ and resampler_, because they are initialized from it. The render-checksum test should run the same reference matrix at Scalar, Sse2 and Avx2. It forces each level through AMBREL_SIMD, asserts that simdLevel() matches, and skips any level the processor lacks.